MakePrivateFolder signals success with an empty string and failure with a message. Callers must remember that an empty result means it worked, which reads backwards next to the rest of the code. The wanted outcome is an explicit yes-or-no result, with the reason available on failure, matching how other fallible routines here report errors. The messages themselves should stay the same.

Today MakePrivateFolder creates the folder with mode 0700 and chmods it, because the umask may strip owner bits. It then lstats the folder and returns a message when the lstat fails, when the path is not a directory, when it is owned by another uid, or when its mode is not exactly 0700. Otherwise it returns an empty string. Neighbouring code is moving to a different shape: socket binding and spawning now return an empty optional and fill a reason. So I give this function a bool result and a `std::string* error` out-parameter, and I keep every message text as it is.

An optional string would keep the inverted meaning, so I use a bool. On success the function leaves `*error` untouched. Every caller probably tests the returned string with `empty()`, and each one needs a look so it tests the bool and passes a string to receive the reason. Tests should cover four cases. A fresh folder returns true with mode 0700. A regular file at the path reports "not a folder". A folder with loose permissions reports its mode in four octal digits. A missing parent reports the strerror text.